The sponsor card's dark price title does not reliably reach readable contrast against its button plate. The test that checks shrunk price titles holds the limited-purchase price to 4.5:1, but the other button's price is only held to "no worse than at its own size", which can be poor at every size. That price should read 4.5:1 or better at its normal size and whenever a long price ("1800.50", "12345.67") shrinks it, in both portrait and landscape skins.

In AShrunkPriceTitleKeepsItsContrastWithItsButtonInBothSkins I show "6" to measure each button's title contrast at its own size, then show the long prices and check the shrunk titles by reading the screen's pixels with contrastOnScreen. Each button comes with its own floor. The buy button's floor is 4.5. The activate button's floor is 0.0, so its only limit is being no more than 0.05 below its at-size contrast. Probably that is the sponsor card's dark price. If it reads poorly at "6", the test accepts it reading just as poorly when shrunk, and nothing ever checks the at-size value against 4.5.

The test has to state what we want. I add an EXPECT_GE(activateAtSize, 4.5) right after the "6" measurement, with the skin and title in the message. The per-button floor goes away, so every shrunk price, on buy and activate alike, must reach 4.5. The loop then only needs pairs of button and at-size contrast, not tuples. I keep the "reads worse than at its own size" check but compare against min(atSize, 4.5) - 0.05. Shrinking a price that starts well above 4.5 shouldn't count as a failure as long as it stays at 4.5. With the 4.5 floor in place, that relative check now never decides anything. I keep it mainly for its failure message.

The actual colour or outline fix for the dark price lives in the skin or button styling, and it still needs a look in both orientations. The size checks stay as they are: shrunk below s(12) - 0.1 and not below 9 points. So do the LayoutCheck findings after each price.